Every Qt-backed control class (radio box, view, static, list, spinner, edit, combo, slider, button, picture, progress panel, dialog) carries its own copy of the same widget-creation and widget-lookup boilerplate. That duplication should go: each control should build and reach its widget the same way, with no change in behaviour.

Right now CKXRadioBox's file has its own anonymous-namespace WidgetOf, which static_casts GetImpl().Link() to CRadioWidget*, and its own MakeImpl, which news a CRadioWidget and wraps it in a CKXWindow::Impl, passing the same pointer twice. The other control files repeat this pattern almost word for word, with only the widget type and the control parameter changing. I plan to move both pieces into the shared KXQt namespace as templates over the widget type. The constructor then calls KXQt::MakeImpl<CRadioWidget>(), and WidgetOf becomes a const pointer to the WidgetAs<CRadioWidget> instantiation. Keeping the name WidgetOf means none of the existing call sites in this file need to change.

The shared WidgetAs probably takes a const CKXWindow* instead of const CKXRadioBox*. Passing `this` from a CKXRadioBox member still converts implicitly, but I should check that GetImpl() can be reached through the base class. The helpers have to be declared in a header that every control file includes, and the cast and construction must stay exactly as they are now. A smoke test should build each control and confirm that WidgetOf returns the same widget that MakeImpl created.